Every OperationQueue starts a dedicated thread that runs its own event loop, and each URL session owns a queue. Apps with many sessions therefore keep many idle threads alive. A queue should cost nothing while idle and still run its operations serially, in order, off the main thread. It should also stop requiring a QCoreApplication to exist before one is made.

Today the OperationQueue constructor starts a std::thread that runs a QEventLoop with a worker QObject. It blocks until that thread reports ready, and it calls qFatal if no QCoreApplication exists. Operations reach the worker as queued calls. The destructor queues a quit behind any pending work and detaches the thread when it runs on the queue's own thread. context() exposes that worker object so callers can aim timers and queued calls at it. One thread per session scales badly. I plan to drop the per-queue thread and keep a deque of operations in State, with a scheduled flag. A shared pool of workers, OperationQueueWorkers (a friend of the queue), takes a scheduled queue and drains it on one worker at a time, so ordering holds. The pool only grows when ready queues outnumber idle workers, and it is capped.

Since no event loop is left, context() has to go. Any caller that used it for timers or queued calls still needs a look, and probably has to hop to the main queue. current() must still work, so a thread-local is set around each operation. Destroying the queue from inside its own operation must let the remaining operations run after it is gone. The tests should pin down ordering, that operations never run on the main thread, waitUntilAllOperationsAreFinished, self-destruction from within an operation, and many queues sharing a few threads.